The screen test fixture still builds its game through the old form object, `TForm1` from `shell/form.h`. It equips seats through the form and reads pixels from the form's `Ying` canvas. The game state, the view and the start-up logic now live apart from the form, and the other test fixtures are moving to those pieces. This fixture should do the same. It should start a game the way the program does, equip seats and read the back buffer without the form. That way the screen tests stop depending on the form and keep working if it goes away.

Today `SetUp` installs the audio recorder, creates a `TForm1` and clears the log. `Equip` forwards to `form->EquipSeat`. The text and colour helpers read `form->Ying.Canvas`. So every screen test gets its state, its seat equipping and its drawing surface through the form. The render and allocation fixtures are moving to a separate game value with a view whose back buffer is the canvas, started with `StartGame`, with seats equipped by `EquipSeat` on `game->Seats[seat]`. This fixture is the remaining one tied to the form.

I will hold a `Game` and a `View` in `unique_ptr`s and create both fresh in `SetUp`, then call `StartGame` so the tests see the game as the program starts it. A default-constructed game alone would not be the starting state. I keep them on the heap because the game value is some seventy kilobytes. I create them inside `SetUp` instead of in member initialisers because some tests call `SetUp` again for each case they run, and each case needs nothing left over from the last. The form is replaced only after the recorder is installed, as before, and the log is still cleared afterwards. Probably that is so any sound `StartGame` makes does not leak into what the tests check.

`Equip` becomes `EquipSeat(game->Seats[seat], id)`. Both pixel helpers read `view->BackBuffer` instead of `Ying.Canvas`. The includes change from `shell/form.h` to `data/game.h`, `game/frame_step.h` and `platform/view.h`. Tests that use this fixture and still reach into `form` for stages, input or players need to move to the `game` fields; those still need a look. The existing screen tests should pass unchanged in what they assert, which confirms the fixture sets up the same starting state.